The art generator carries theme parameters and locals that nothing reads. Meter drawing takes a Theme it never uses, and the keyboard drawing fetches one only to discard it. There is also an unused graph-art helper. Strip these so signatures say what actually affects the output, with the pictures unchanged.

In drawKeyboard I bind `const Theme& t = kTheme` at the top, paint everything with literal rgb colours, and end with `(void)t;` just to keep the compiler quiet. drawMeterBar does the same: it accepts a `const Theme& t`, fills with fixed colours, and casts `t` to void. vuArt takes a Theme only to pass it through to drawMeterBar. graphArt is probably no longer called now that the plugins use transferGraphArt, though I still need to check the other callers. Suppressing the warnings hides the fact that these Themes have no effect.

I'm dropping the parameter and the unused local instead of starting to use the theme, because that would change the rendered meters and keys. I'll remove the Theme argument from drawMeterBar and vuArt in both declaration and definition, and delete graphArt outright. Every call site needs updating: the meter helper, Brassica, and Larkspur. I'll search for any others. The output bitmaps should come out byte-identical, so comparing them against the current renders is the test to pin this down.